The cloud request pipeline is not connected to the application's session setup. When the app starts, routes are installed and controllers are registered, but nothing wires the cloud layer's hooks (the ones the pipeline uses to ask for the token and related session state) to the app. Tests that drive the pipeline outside a full app start have no shared way to get the same wiring. Startup should set these hooks once, before any controller can make a request, and tests should be able to set them the same way.

Right now `MyApp::start` loads the digit font, calls `installRoutes()` and then `registerControllers()`, and only after that sets up the QML engine and window. Routes come from a static step that the tests also call directly in `initTestCase`. The cloud side, though, is reached through hook interfaces that the HTTPS pipeline test overrides with its own fake (something counting `removeSignInInfo` calls). Nothing at startup installs the app's real hooks. So the path from the request pipeline to the session is probably either unset or set up somewhere ad hoc, and each test handles it its own way.

I want this to be a standalone free function in the app layer, next to the route installer, rather than folded into `installRoutes` or `registerControllers`. The HTTPS pipeline test never builds a `MyApp`, and the session test calls `MyApp::installRoutes()` without running `start`. A free function lets both of them call it in `initTestCase`, right after routes where routes are used. It also keeps `cloud/` free of any dependency on `app/`, because the app pushes its hooks into the cloud layer and the cloud layer never reaches back.

Order is the main edge case. The call has to come after `installRoutes()` and before `registerControllers()`. A controller such as the user controller probably restores the stored session and may issue requests as soon as it exists, so the hooks must already be in place. I also need to check that calling the function twice is harmless. Tests call it once per test case, but `start` could run more than once in a process. It should replace the hooks rather than stack them, and that still needs a look. The test file that installs its own fake hooks must either not call it or call it before installing the fake.

While I am in this file, I will sort the includes alphabetically and let the formatter reflow the `frameSwapped` connections. The lambdas, their connection types (`QueuedConnection`, `SingleShotConnection`) and the `QPointer` guard do not change, and the empty constructor body is only collapsed. The same include sorting and reflow go into the touched tests. The session test should pin down that, with routes and cloud hooks installed, a restored session's token actually reaches requests sent to the loopback cloud, and that ending the session clears it. The HTTPS test should keep checking the eight signed headers with the hooks set up.